Entities can be moved with translate, and a known vertex can be swapped with replace_vertex, but nothing lets me tidy geometry onto a grid or find which vertex lies nearest a picked point. Drawings imported with noisy coordinates stay noisy. Vertex editing also needs the caller to know the exact old coordinates. I want each point, line and polyline to round chosen axes (x, y, z in any mix) to a grid of a given number of steps per unit. I also want each to report its vertex closest to a point in plan view, and that squared distance. Entities without vertices should report a clearly out-of-range result.

The entity base class already has a family of virtual hooks with harmless defaults: translate does nothing, contains_point returns false, replace_vertex returns false. Point_, Line_ and Polyline_ override the ones that make sense for them. Grid snapping and nearest-vertex lookup fit that pattern. I will add them as virtuals on the base with do-nothing defaults, so that blocks, text and anything else keep working untouched. The other route is a free function that switches on concrete type, which would go against how the rest of the class is built and would need updating for every new entity.

For snapping I take an axes bitmask (1 for x, 2 for y, 4 for z) and a steps-per-unit count, not a spacing. Rounding as nearbyint(x * g) / g keeps common grids like tenths exact in the multiply. A spacing such as 0.1 is not exactly representable and would smear the result. A shared helper in the implementation file snaps one point. Point_ snaps its point, Line_ both ends, and Polyline_ every vertex. Axes left out of the mask stay as they are, so a 2D tidy-up does not flatten elevations. The count is assumed positive, since it is a divisor.

Nearest-vertex lookup is split into two calls: one returns the squared plan distance, the other returns the vertex. A caller scanning many entities can compare distances cheaply, then ask the winner for its vertex and pass it straight to replace_vertex. That closes the loop for vertex dragging. Distances are in plan, ignoring z, through plan_distance_sq, because picking happens on the projected view. Squared values avoid a square root and order the same way. The base defaults return 1e9 and a point at 1e9 on every axis, so anything with no vertices loses any comparison against a real candidate. In Line_, a tie between the two ends returns the start point. In Polyline_, the first strictly nearer vertex wins. An empty polyline also yields a large sentinel distance and the 1e9 point.

Only the header declarations and the three implementations need to change, plus the snap helper. Existing overrides and the draw, extents and count members stay as they are. Callers that want these features will use the new hooks. Nothing else is forced to change.

The test should use a polyline with vertices like (0.26, 1.74, 0.3). Snapping x and y at two steps per unit should give (0.5, 1.5, 0.3), with z untouched. A query at (4, 1, 9) should pick (5, 0, 0) at squared distance 2, which proves z is ignored. A line from the origin to (3, 4, 0), queried at (3, 3, 0), should report 1. replace_vertex on that end should then move it. A Block_ should report the 1e9 default.